When a ".dbf" or ".db" file fails to open as a table, the import wizard falls back to reading it as delimited text. The user then sees a text-reader error and is sent back to step 1. Users should instead see why the table failed to open, such as "Invalid DBF file.", because that explains the real problem.

Today opensAsTable folds two questions into one boolean: whether the file has a table's extension, and whether TDbf opens it read-only. The EDbfError it catches is thrown away. So enterSource treats a damaged ".dbf" as Delimited, and readText then returns the text reader's error, if the text read fails at all. The table layer's reason is lost even though it describes the actual problem better. I'll split the check into hasTableExtension and tableOpenError, which returns the exception's message or an empty string. opensAsTable stays as their conjunction for any existing callers. When the kind is undecided, enterSource records the reason in a new m_tableError member. readText returns that reason instead of file.error, but only when the text read fails. If a damaged ".db" still happens to read as text, that is allowed.

chooseFile must clear m_tableError whenever the file name changes, at the same point it resets the kind. Otherwise a stale reason could attach to a different file. A non-table extension never sets the reason, so plain text errors stay as they are. I'll update the header comments for enterSource and the split helpers. A test should pin down the message for a corrupt ".dbf" that also fails as text. It should also check that choosing a different file clears the reason, and that text files keep their own error.